The address card's code is split over several source files, and each one declares its own file-local helpers under the same names, such as the error-source string used by the extra-fields panel. Combining these files into one translation unit therefore fails with redefinitions. The files should build together without changing what the card does or the error source it reports.

In this file the anonymous namespace holds a string set to "frmAdres" under the plain name kSource. LoadExtraVelden passes it to RecordRows::readOrShow as the error source. The other frmAdres files declare a kSource with the same name and value. When separate translation units compile, their anonymous namespaces never meet. If the files are combined into one unit, which is probably a unity-style build, those namespaces merge and the repeated names clash.

I will give this file's constant a name tied to the extra-fields part, matching how the sibling files are renamed. One shared header constant would also work. Per-file names keep each file self-contained and change nothing else. The value stays "frmAdres", so error boxes from LoadExtraVelden report the same source. Other helpers here, such as kFrameWidth and kScrollBarWidth, still need checking against the other files for clashes. A combined build of the card should compile, and an error from LoadExtraVelden should still name "frmAdres".